The expected-values table in the level feature test, EachLevelSwitchesItsFeatures, is padded with one space too many between its columns, so it doesn't match the project's automatic formatting. The table should be aligned the way the formatter would lay it out, with every value and the test's behaviour left exactly as they are.

The `expected` array in EachLevelSwitchesItsFeatures lists one row per level (1 to 6) with the rocks, holes, ufos and upward flags and the ammo count. The entries are aligned into two columns, but the gap after each left-hand entry is one space wider than it needs to be. The level-1 and level-3 entries have two spaces before the second entry, and the shorter level-5 entry has four. The formatter aligns these braced-list columns with the minimum padding, so it would rewrite these lines. That probably makes any format check on this file fail, and it adds noise whenever someone touches the test.

I'll take one space out of each gap so the second column still lines up, just more tightly: one space after the longer entries, three after the level-5 entry. I'd rather match the formatter than wrap the table in a formatting-off guard. The current layout has no meaning that needs protecting, and a guard would only let it drift again. This is purely whitespace, so no numbers or flags change, and the loop and its EXPECT_EQ checks stay as they are. No new test is needed. I should rerun the formatter on the file to confirm it leaves the table alone, and run this test again to make sure it still builds and behaves the same.